The Trash review and the move to the Trash still live inside the image library store as loose fields and methods: the summary of the last move, the in-progress flag, the review browser, and the derived record lists and permissions. The other features (concepts, filters, library) already stand as their own models that the store owns and wires. The Trash should become a model of its own in the same way, with callers using it directly. Undo availability, the focused-record review permission and the views' refresh should behave exactly as they do today.

Today the store holds `isTrashingDeleteCandidates_`, `lastTrashSummary_` and `trashReviewBrowser_` itself. It sets them through its own setters and computes the Trash projections, such as `selectedTrashReviewRecords` and `retryableFailedTrashRecords`, next to its other view reads. `recomputeCanUndoDeleteCandidateAction` reads the store's own flag. The header comment says it is recomputed after every set of that flag, so the store's setter is probably what calls it. Once the flag moves into a trash model, that call is lost. The store then has to listen for the model's `isTrashingDeleteCandidatesChanged` and recompute from it.

In `wireFeatureModels` I follow the pattern already used for the library. Signal-only reactions get wired here with `connect`. The reactions that are asked and awaited go through a dependents object in its own file, the same way `LibraryDependentsOfStore` works. So I connect the trash model's flag to the undo recompute. I also route every input of what the views read to `scheduleDerivedValuesChanged`: the summary, the flag, the load-more task, and the review browser's records, selection, reloading and loading-more signals. That covers `canReviewFocusedRecord` and the trash model's own projections. One shared lambda keeps the two loops short. I also fix the library comment so it says the library is told about the Trash's own removals through the trash dependents. Before, it said this happened through the library's public operations.

A few other things need to change along with this. The constructor must build `trash_` after `presentation_`, since it takes it. The header gains a `trash()` accessor and loses `trashReviewBrowser()`. Callers that used the store's Trash methods must move to the model. Tests should pin these down: undo stays off while a move runs and comes back when it ends, a change in the browser's selection triggers a single derived-values notification, and `canReviewFocusedRecord` is false during a move.